The registry of open MIDI connections works only for the WinMM backend. It is keyed by Windows device interface paths and matches them by Windows path rules. Other MIDI services name a port differently when it goes away: JACK uses port names and ALSA uses sequencer addresses. Those backends cannot use the registry to make an open connection report its loss when its port disappears. The registry should hold connections under whatever key the service uses and let each backend decide which keys a notice means, while WinMM keeps its present behaviour.

Right now OpenPorts stores pairs of std::u16string and weak_ptr<LossSignal>. The add method prunes expired entries and appends the new one. The removed method locks, collects live signals whose path matches under same_interface_path, and calls report on them outside the lock, because reporting wakes the supervisor, which may be opening a port. All of that is correct, but the key type and the matching rule are fixed to Windows. A JACK or ALSA backend would need its own copy of the same locking and expiry logic.

I'll make the class a template over Key. Instead of removed(path) it gets lose_if(predicate), which reports the loss of every live connection whose key satisfies the predicate and returns how many there were. A template needs its bodies in the header, so add and lose_if move there, and the out-of-line definitions in the source file go away; same_interface_path stays there. I considered a second template parameter for the comparison, but a predicate at the call site is simpler. It also covers cases where one notice ends several keys, such as an ALSA client leaving with all its ports. The lock discipline stays as it is: collect under the lock, report after.

The WinMM backend's m_open becomes OpenPorts<std::u16string>, and its removal handler passes a lambda that calls same_interface_path. The existing case-insensitive test can keep its shape through a small helper that does the same. The closed-connection test should switch to a std::string key. It should check that an expired entry is skipped while a live entry under the same key is still reported exactly once, so expiry, matching and the count are tested together.